When two consecutive 4:4:4 MCUs have non-flat Y blocks, the AVX2 pair path first copies both blocks' samples into one side-by-side buffer, then copies the coefficients back out to where each belongs. The encoder should transform such blocks in place, without those extra copies, and give bit-for-bit the same output.

Today TransformTwoMcus handles grey with blockPairTransform directly, because grey's two blocks already lie side by side. For 4:4:4 the Y blocks are apart. So it memcpys samples and next into an aligned 128-byte buffer, runs the pair kernel into a temporary coefficients array, and memcpys both halves back out. I want a pair transform that takes two sample pointers and two output pointers. I'll carry it as blockPairApart through EncoderStages, EncodeSetup and EncoderSession. ChooseStages sets it to null by default, and ChooseTwins sets it to TransformPairApartAvx2 next to TransformPairAvx2. That keeps the rule that it is null exactly where blockPairTransform is null. With the copies gone, mcu_loop no longer needs string.h.

The test should put the two blocks at separate places in one buffer, in reverse order, and check each output against the plain quotients. It should also write to two output slots that are not adjacent and check that the slot between them keeps its 0x5A fill pattern.